Saving a play list with many new rows is far slower than it should be. Time grows much faster than the number of rows, so a long list of freshly added tracks makes the save drag. The saved file must stay byte for byte the same as today. That includes how each row's start and volume texts become numbers, with 0 when a text does not convert. Empty cells must still take their defaults in the view, and the view must still show those filled cells after the save.

Today `sauve_tout` first runs `fichier_liste::completer_cellules` over the whole view, then writes it through `ecrire_la_vue`. Each row becomes a record through `entree_de_ligne`. That function copies every cell's text and converts the start with `rt::CDbl` and the volume with `rt::CInt`, each wrapped in `ou_zero`. Every default written into an empty cell is a separate `setText`. Each of those makes the model report a change, and the model has to look up the row's number by scanning from the end of the list. For a long list of new rows that makes completion quadratic. The general parser on every row adds a steady cost on top.

I want to complete and write in a single pass, through a writer that fills a row's empty cells as it reads them. While that runs, the model's signals are held back. At the end it sends one `dataChanged` spanning the first to the last row that changed, from column 1 to the last column. I prefer that to keeping two passes and only muting signals, because a single pass reads each cell once. The cell text can be moved out of its `QVariant` rather than copied. One case needs care. If the file is refused before any row is written, the view must still be completed, so `sauve_tout` has to notice that and fall back to `completer_cellules`.

For the numbers I add a fast path in the runtime conversions. It accepts only a plain decimal text: an optional minus, at most 15 digits, and a point only between digits. For that text it gives exactly the double `CDbl` would. Everything else still goes through `CDbl`, so behaviour cannot drift. "-0" and "-0.00" are excluded, probably because of the zero's sign. A leading "." or trailing "." is excluded, and so is a 16-digit text like "1234567890123456". Spaces, commas, exponents, "+" and full-width digits all fall back. For the volume I round the fast value with `std::nearbyint`, which rounds halves to even as `CInt` does. I only take it when it lies between -32768 and 32767; otherwise `CInt` decides, with 0 on failure.

The tests need to pin down three things. First, a save that fills the second row's cells must emit a `dataChanged` whose range covers row 1 and columns 1 through 5, so the view really shows the defaults. Second, the record from `entree_de_ligne` must encode identically to one built with the general conversions. That should hold across a hand-picked list of odd texts: halves, bounds around 32767 and -32768, values too large to convert, "1e999", an empty text, "abc", "1.2.3". It should also hold across several thousand plain texts of every length and point position, drawn from a `QRandomGenerator` with a fixed seed. Third, the fast path must actually be taken. I check that more than 5000 texts go through it, and that specific texts fall on each side of the line.

The record encoder is probably worth tightening in the same effort. A companion test should confirm that every text field still comes out as the bytes `champ::texte` gives. That covers code-page text, text whose bytes would read back as UTF-8, and cut texts.